The landmark matcher should only raise a candidate where landmark hashes actually vote. Today a sound whose hashes cast no vote, because a hash is shared by more than 256 entries, can still be reported through the template's coarse-shape slide. Matching should rest on the hash evidence. The test suite should stop promising finds that have no votes behind them, such as chirp inserts played in a reverberant room.

FindsInsertsPlayedInAReverberantRoom mixes a chirp sound through the InRoom Schroeder reverberator (seeds 4 and 6, rt60 1.2 and 1.6). Its own comment says these two rooms leave the chirps no candidate by votes, and that the template slide proposes the insert, which the check then confirms. Its comment block is also pasted twice, an older version followed by a newer one. Once candidates come only from votes, this test asserts behaviour the matcher no longer has, so I am deleting it. InRoom is probably used nowhere else, and I am removing it from the shared test helpers with it. It is worth a quick search before I do. Weakening the test to expect zero finds would only pin down a reverb weakness, which is not a contract I want to keep.

CrowdedHashesDoNotVote has to change too. Learnt 300 times over, the sound's hashes give no voter, so with more than one copy it should find nothing and CandidateCount should be 0. With one copy it should still find exactly one insert. Its comment should say the same. Separately, CTemplateCache::Prepare recomputes each sample frame's stretched bands for both neighbouring output frames. I am caching the two most recent frames by parity so that each is computed once. The outputs must stay the same, and the existing template tests should cover that.